Every binomial pricing builds a fresh tree workspace, and fresh memory is costly: on some machines the page faults alone take about as long as a whole pricing at N = 5000. Workspaces that have just ended should pass their memory on to the next ones, so repeated pricings stop paying that cost. Results must stay identical even when the reused memory still holds old values. Memory held this way must stay small and bounded. Tests that count allocations, inject allocation failures or check for leaks need a way to free the held memory on demand.

Today a TreeWorkspace owns eight vectors directly: call, put, column, column_next, down, checkpoints, segment and tile. Reserve returns early if the capacity already covers the steps. Otherwise it frees the old buffers by assigning an empty workspace, resizes all eight and records the new capacity. Destruction simply frees everything. So each short-lived workspace, which is the usual case per call, touches brand-new pages every time, and that fault cost rivals the arithmetic itself.

My plan is to keep the buffers of ended workspaces in a small process-wide holder and let Reserve take from it before allocating. To move the vectors as one unit I group them into a Buffers struct. It has to be public so a holder inside the source file can store it. TreeWorkspaceAccess then reaches the pointers through buffers_. A per-thread cache is the other obvious choice, but workspaces may be built on one thread and end on another, and a per-thread cache would multiply the held memory by the thread count. Two global slots behind a mutex keep the total bounded and easy to reason about.

The destructor is the delicate part, because it must not allocate or throw. The holder therefore has a fixed array of two slots, so keeping a set only moves vectors and never grows a container. Keep refuses any set over 16 MB (kMaxBytes). It replaces the slot with the smallest capacity only when the incoming capacity is larger, and drops the incoming set otherwise. Whatever gets displaced is moved into a local that outlives the lock, so the actual free happens after the mutex is released. Release works the same way: its local array is declared before the lock_guard, so it is destroyed after the guard. Take picks the smallest slot whose capacity is at least the requested steps and zeroes that slot's capacity. The caller then inherits that capacity, which may be larger than asked; a request for 500 can come back with 800. Once the holder itself is destroyed at exit, a closed_ flag makes later Keeps return and free their own sets. The ordering of that against threads still running at exit probably deserves another look.

Declaring a destructor removes the implicit moves, so I need an explicit move constructor and move assignment, plus deleted copies. The move constructor takes the capacity with std::exchange, leaving the source at zero so its destructor keeps nothing. The destructor only offers its buffers when capacity_ is above zero. It computes AllocatedBytes before moving the buffers out, since the size check needs it. Reserve still begins by assigning an empty workspace, so growing never holds both sizes at once. The old set is freed there, not kept, and only then does Reserve try Take.

Reused buffers are dirty, and that is deliberate: the pricer must overwrite everything it reads. A test should price at 800 steps, end the workspace, then build one for 500 and check three things: its capacity is 800, the price is bit-identical, and the allocation peak is zero. It should also end three 800-step workspaces together, build three again, and expect exactly BytesFor(800) to be allocated, which proves that at most two sets are kept.

Other tests now see memory that outlives a call. Allocation-failure injection in the allocation counter and the component test support has to call ReleaseKept first, or kept buffers would spare the allocation meant to fail. The COM harness leak check releases kept buffers before counting live blocks. A gtest listener should also release them at each test start, so every test begins as in a new process.